Committing a table swap only works when the tables are files on disk, because it renames each staged file over the table's file. On an engine that keeps its tables on a server there are no such files, so the swap fails. It should replace each table just as atomically on that engine.

TableSwap::Commit walks the staged/table pairs and calls std::rename on each one. That relies on rename(2) replacing the table's file in a single step, so a reader sees either the old table or the new one. On an engine whose KeepsFiles() is false, such as a server engine, these paths name no real files, so renaming does nothing useful.

I'll take storage::DefaultEngine() once, before the loop. When the engine doesn't keep files, I hand each pair to engine->Rename(staged, table). That method promises to replace the target in one transaction, the same guarantee rename(2) gives. A false result fails the commit, and so does an EngineError, which I catch here rather than let escape, because Commit reports failure through its bool. I skip the file path for that pair and leave the file branch as it is for SQLite.

I haven't checked whether other parts of TableSwap, such as staging or the destructor's cleanup, also touch files directly. That still needs a look.

A test should run on the server engine and check that the swapped table holds the staged content afterwards. It should also check that Commit returns false when Rename fails.